The picture chooser test leaves stray settings behind. The file dialog keeps its state in the user's settings. Qt works out the settings folder only once per process, so it ends up as the first test's temporary home. That folder is deleted when the test ends, the next dialog creates it again, and nothing cleans it up afterwards. The whole test run should use one settings location that gets cleaned up.

Each test in TestPictureChooser probably makes its own temporary home and opens a QFileDialog through openChooser. The dialog saves its state through QSettings, and Qt resolves the user-scope settings path only once in a process. So the first test's home becomes the settings location for the whole run. When that test ends its temporary home goes away. A later dialog then writes the settings folder again under a path nobody owns, and it stays on disk.

I can't make the lookup happen per test, so I'll fix the path for the whole test instead. I'll add a QTemporaryDir member, m_settings, which lives as long as the test object. In initTestCase I'll check that it is valid, then point QSettings::setPath at it for the user scope, for both NativeFormat and IniFormat. This has to happen there, before any dialog opens, or the path will already be cached. The tests that check the starting directory should behave the same, since only where settings go is changing. What the test should pin down is that nothing is left behind under any per-test home after a run.